The automation inspector's list of dialogs leaves out some windows that are modal to the user. When Export As, Save As, or an adjustment dialog such as Levels or Curves is open, the `dialogs` array in inspect output does not show it, so scripts and tests cannot tell that a modal is up or read its path, title or parameters. Inspect should list these windows like other dialogs. It should also report the History panel's scroll position and its maximum so tests can check scrolling.

Right now `inspectMore` builds `dialogs` only from `s.dialogs.items()` through `dialogJson`. The export and save windows keep their own UI state, and the adjustment dialog has its own state too. So while either is open, a client that reads `dialogs` sees nothing. The fix belongs in inspect, because that is what clients read. Moving those windows into the shared dialog store would be a much larger refactor of code that works.

The export dialog code now provides `exportDialogsJson()`, which emits entries shaped with `id`, `kind`, `title`, `modal` and `fields.path`, and I append those as they come. For adjustments, `adjustmentsInspect(app)` from the shell adjustments header already returns a JSON object. I add an entry only when it has a `dialog` key that is an object, so an absent dialog, or a null placeholder, adds nothing. From that object I copy `key`, `title`, `params` and `preview` into an entry with id and kind "adjustment", marked modal, and I copy each field only if it is there. That keeps the entry the same shape as the rest, and clients don't have to know about a second inspect section.

Separately, I expose `s.historyScroll` as `historyPanel` with `scroll` and `scrollMax`, taken from the pair's first and second members. I should check that the History panel really writes that state every frame. Tests should open Export As and Save As and check that a matching id appears with the typed path. They should start an adjustment and check that an "adjustment" entry carries its params. After the dialogs close, the entries should be gone. A long history should give a nonzero `scrollMax`.